The tests that cover reads of things that are not regular files are grouped under the name "special files." That label is vague. It also fits poorly in the fixture, which also checks that a file larger than the bound is refused before it is read, and that file is a regular one. Please rename the test groups and their helpers so each name says what it actually covers. This makes failures read clearly in test output. Test behaviour should stay exactly as it is.

The fixture in this file is called SpecialFiles. Its tests cover three cases. A named pipe is refused without waiting for a writer. Character devices such as /dev/zero and /dev/urandom, and sockets, are refused. A sparse file truncated to 10'000'000'000 bytes is refused before it is read. The last one is a regular file, so "special" is the wrong word for the group. The fixture's real subject is that the three read services fail the same way on paths they should not read. I'm renaming it NonRegularFiles. That is not exact for the huge-file test either, but it matches the "not a regular file" error texts the tests expect. I'm keeping all test names, bodies, readFailure and the LocalServices setup with smallestMappedFile = 0 unchanged.

The sibling test file uses the same vocabulary. Its struct SpecialFile and table kSpecialFiles list only a pipe and symlinks to devices, so PipeOrDevice and kPipesAndDevices describe them better. The test suite becomes PipeAndDeviceSources. The loop variable `special` becomes `unreadable`, including in the `<< special.name` failure message. Nothing else changes there. Test filters or CI scripts that select tests by the old suite names probably need a look. The checks themselves are the pins: same expected error texts, pipes unblocked, and a good read still returning "100 frames" after each kind.